The load-combinations editor is a stateful form object that reads the workbook in its constructor and keeps its own fields. Callers such as the scripted cell-entry helper, which types a combination factor, must build that object to change one factor. Rework the form into a plain state value with free operations: load it, edit it, validate it, store it. Every caller, this helper included, then works on its own copy of the state. Existing behaviour must stay the same, including writing untouched cells back exactly as they were read.

Today CombinationFactor builds a CombinationEditorForm from the book, calls SetFactor on it, checks ValidCombinations and then calls Store. The form holds cases_, combList_ and currentIndex_ as private members, and Current() and CellReadsTrue are members too. I am turning it into LoadCombinationsForm. Its data moves into a State struct with Cases, CombList and CurrentIndex, and every edit becomes a static function that takes State&. Load(book) fills the state, and Store(book, s) writes it back. A separate state is easier to test and to hand to other callers than an object whose constructor reads the workbook. The helpers become anonymous-namespace functions, and Current takes State. Current(s) still returns null when CurrentIndex is outside 1 to the size of CombList.

In this file I change only the include and the body of CombinationFactor. It becomes Load, SetFactor(s, k, kTyped), Validate(s) with the Refused return kept, then Store. The stored-cell report is left as it is. The tests need the same renaming, and CurrentIndex is now set directly. They should still pin that an OK on an untouched form writes every cell back unchanged and leaves no change groups open. They should also pin that a typed factor reaches the combinations sheet.